The Settings root page currently gets almost none of the tweak's look. When it loads, only the controller reference is recorded. The account and search buttons never appear, the navigation-bar text colour, title weight and small-title preferences are ignored, and the software-update badge is never cleared. Layout and light/dark changes are not handled either. The root page should honour these preferences when it loads, keep the floating buttons placed as the table lays out, and re-tint them when the appearance changes. Only Settings' own top-level page should get the floating buttons.

Today `rootViewDidLoad` calls the saved original and then `keepRootListController`, and nothing else. Every root-page preference in `firstPass` that affects what the user sees on load is dropped: the account and search buttons, the navigation-bar title colour, the regular-weight large title, the small-title mode, the top menu and the software-update badge. No replacement exists yet for `viewDidLayoutSubviews` or `traitCollectionDidChange:`, so even buttons that were built would never be placed or re-tinted.

The first decision is which page gets the floating buttons. Checking the class is not enough, because another PSUIPrefsListController can be created and pushed. The test navigator is gaining a way to push a fresh root page to exercise exactly that case. I'll ask PSURLManager's `sharedManager` for its `topLevelController` and compare pointers. Identity is what matters here, not equality. If the manager is missing, the page is not top level. A page that fails this check still gets the title styling and the menu, just not the buttons. The buttons are also skipped when `stockiCloud` is set. Each button then follows its own flag: account unless `isAccountIconDisabled`, and search only when it is neither hidden nor disabled.

On load I'll also reset the application icon badge to 0 through `sharedApplication` when `isSoftwareUpdateBadgeEnabled` is on. The title attributes get the picked `colorNavbarText` colour, defaulting to "ffffff", only when `isCustomNavBarColor` is set. The regular-weight title is applied when `isBoldTitle` is off. For small titles I'll set the navigation item's large-title display mode to never, which is value 2, and turn off `prefersLargeTitles` on the bar. The top menu belongs to a separate feature that hasn't added `initTopMenu` yet. Rather than depend on it, I'll send that message only if the page responds to it, so the hook works before and after that feature arrives.

Placement belongs in `viewDidLayoutSubviews`, because that is when the table's size is settled. After calling the original, I'll read the frame width of the table's `_wrapperView` ivar, using 0 when the table has none. The vertical offset is `bannerHeight` when the banner is enabled and 0 otherwise. Both buttons' place functions get the same width and offset. They are probably no-ops when the button was never built, which needs a look so that non-top-level pages and disabled icons don't crash there.

In `traitCollectionDidChange:`, after the original, I'll read the page's `userInterfaceStyle`. I'll re-tint both buttons only for values 1 and 2, which are probably light and dark. That way an unspecified style leaves the current tint alone. Trait changes can reset the large-title font, so the regular-weight title has to be reapplied there too when `isBoldTitle` is off.

Alongside this, the two new originals need saved slots and declarations in the controller's header. The replacement table must install the layout and trait hooks on PSUIPrefsListController next to `viewDidLoad`. Tests should check several things. The top-level page shows both buttons, and a root page pushed on top does not, though it still gets the title treatment. `stockiCloud` and each disable flag suppress the right button. The badge reads 0 after load when the option is on. Small-title mode turns large titles off. Switching to dark and back re-tints the buttons. Button placement should also follow the banner height.